The field probe page (F2) builds its controls and restores its stored settings, but it does nothing else. It opens no port. The on/off switch, the port button, Send, auto-send and the update period have no effect. Nothing the probe sends is read or shown. The page should connect to the probe over its serial link, poll the total field or a single axis, and ask for the battery level and the serial number. It should show the decoded readings on the page, on the auto-calibration page and in the main status bar, so that calibration runs can use live probe data.

Right now the constructor only calls BuildControls, BindStoredProperties and edTypeFDChange. The page holds a SerialSettings called ComPort1, but it owns no port and has no handlers connected to its switch, buttons, combo boxes or its four timers (timerFieldProbe, timerTotal, timerBat, timerSireal). The page looks finished but does nothing, so the auto-calibration flow gets no field readings from it.

I want the page to own a port through the ISerialPort interface. I will get it from MakeSerialPort instead of building a QSerialPort directly. That factory lets tests, and the program itself, swap in the simulated EP600. For the same reason, the port set-up dialog becomes a SetupDialog function object that by default calls TfSerialSetup::Edit, so a test can answer it itself. Decoding the reply bytes belongs in DispatchProbeReply next to CDataEP600, not in this page. That way the protocol can be tested on its own, and the page only decides what to show for each reply type: 'T', 'A', 'b' and 's'. FormCreate gathers the start-up steps: clear the memo, reset the readings, set up the port and hook onRxChar. WireHandlers does the signal connections.

All queries go through a single SendCommand. It writes only while the switch is on and the port is open. Otherwise it stops the battery and serial-number timers, because nothing should keep polling a closed link. If a write fails, it turns the switch off, and that path closes the port. After each write it waits 200 ms through zuva::clock(), so tests can control the wait. SwitchCOMPortOn shows a waiter while it opens the port and treats a port that is already open as success. If the open fails, it puts the switch back off and reports "Порт занят!". SwitchCOMPortOff makes the serial field editable again, stops the info timers and closes the port.

The serial number is asked at most five times per program run, counted over all connections. So the counter lives at file scope rather than in the instance, and SetInfoTimersActive does not restart timerSireal once the limit is reached. I expose the count and a reset as static functions so tests can start from zero. timerTotalTimer asks for the axes when the auto-cal page has a non-zero axis selected, and for the total otherwise. For an axes reply, the shown value is X, Y, Z or the total, depending on that index. A low battery turns the label red and beeps. After any reply, auto-send restarts its timer. In the destructor I must clear onRxChar before closing the port, so that a late receive event cannot call into a page that is being destroyed.

Other places need changes too. The header needs the port, the readings, the dialog function and the new handlers. TfmAutoCal needs a "Датчик" label, lbFieldProbe, for the reading to land in. I should check that fmMain's SetStatusText exists and does what this page expects. The port interface header and its factory need to exist as well.

Tests should pin down decoding from the probe's protocol. That covers total and axes replies, negative, zero and NaN totals, and the battery range of 2.20 V to 3.10 V with both ends included. They should also show that writes happen only while the page is connected, that there is a wait after each write, and that there are no more than five serial queries across reconnects. Finally, a busy port should leave the switch off, and replies should reach the auto-cal label and the status bar.